Today only the dialog display can keep the keyboard to itself. Menus and popups that cover the screen still let typed text reach a field behind them. A press already under way, such as a line stroke, keeps going under a newly shown question, so releasing the finger can store work the user never meant to store. Any layer that owns the screen should hold keys and pointer alike.

At present MainView keeps a single m_modalLayer, which the application manager sets from the dialog controller's rootItemChanged. keysHeldFromFocus only checks that layer's holdsKeys property and walks the active focus item's parents. That covers one layer at a time, and only dialogs. A menu opened over a dialog, or a toast-raising popup, has no way to claim input. The pointer is never touched, so a stroke whose press began before the question appeared ends with a release that commits it. I'll replace the pointer member with an ordered list of layers behind a holdScreen(layer, hold) call that layers make themselves, which lets me drop the rootItemChanged connection. The newest live layer decides focus. Destroyed QPointers are skipped, and re-holding moves a layer to the top.

When a layer takes the screen, it should also cancel the mouse grabber and touch grabs of items outside it, and emit focusObjectChanged so input methods re-ask. Tests should cover a stroke in progress when the close question appears: its release must store nothing, "No" must finish the stroke as drawn, and "Yes" must drop it. They should also check that the add menu gives the screen back after a Photo tap with no camera.